A controller on the line that stops answering still gets asked every round. Each time it does, the round stalls for its time-outs, so the readings of the other controllers on that line come late. A silent controller should be asked less often, first treated as suspect and then as offline and only probed on a back-off, so the other controllers keep being polled on their interval. Writes from the hub should still get through.

Today the line owner drives its own rounds on the line's thread. A timer reads SV and PV of every address in turn. Each reading carries only an address, a valid flag and two floats, and writes from the hub run between two rounds. A silent controller costs its full time-outs in every round, and every round gets no more than valid or not for it. I want the rounds to come from the core poller, serviced from the worker thread's event loop. The worker keeps its own controller records, and each round hands the owner a copy of each record's sample, link state and counters. A write then runs at the poller's next transaction boundary rather than between whole rounds, so the header comment has to say that.

Controllers that did not identify start offline and are probed on the poller's back-off. When a back-off probe later identifies one, the owner has to learn its identity on its own thread, so the owner needs an identified(address, identity) handler. The scale should come from the decimal point even when the rest of the read-all is incomplete. Destruction must finish any exchange in progress before the line settles. A test should pin down that after a controller goes silent, the rounds return to their interval without catching up in a burst.